The Settings screen looks wrong and handles Escape badly. It is the only screen with dark writing on a light sheet and pale yellow tabs, so it clashes with the rest of the program. The tabs also give no sign of which one has keyboard focus. Escape is treated like Done, so anything the user changed there is kept without a word. Escape should leave straight away when nothing has changed. When something has changed, it should first ask whether to keep or discard the changes, or cancel and stay on the screen. The screen should also match the dark style of the other screens.

The look is the easy part. Each page sheet gets a shared `ink` stylesheet: dark label text, plus white combo boxes with grey borders. The repeat spinner's line edit is forced to white with dark bold text, and the rules button has `ScreenStyleSheet()` applied to it again. Tabs that are not selected use the light `kTabBgr` with black text. I want the sheet to carry only light label colours and let everything else inherit the screen's own stylesheet. I will drop the combo and line-edit overrides and the extra call on the rules button, keeping only the 15px font size on the repeat box. `kTabBgr` becomes a dark value and unselected tab text becomes a light grey-blue. Because the tab buttons are walked by keyboard, `TabStyle` also gets a yellow border on hover and focus, with no border along the bottom edge so the tab still joins the sheet.

Escape is harder. As I understand it, the screen's key handling, probably in `PrefightScreen`, maps Escape to the same path as Done, which ends in `Finish(true)`. The changes recorded in `changed_` and `tournamentChanged_` are then probably stored on release. To step in before that, I install an event filter on the screen itself, so the key press reaches `FSettings::eventFilter` ahead of the key handling that would take it for Done. I only take a bare Escape with no modifiers. Every other event goes on to `PrefightScreen::eventFilter`, so the rest of the keyboard behaviour is unchanged.

Next I need to decide what counts as a change. `changed_` and `tournamentChanged_` already track the rules pages and the tournament choice. The "ask to update records" checkbox is different: its toggled handler writes the app setting at once. So I keep `initialAsk_`, the value read at construction, and compare the checkbox against it rather than keeping a dirty flag. With that comparison, ticking the box and then unticking it counts as no change. `HasChanges` combines the three.

`LeaveAsked` puts the question through `AskAboutWork`, which is probably the prompt other screens already use, with Keep and Discard as the answer labels. Keep goes on to `Finish(true)` as Done would. Cancel returns and the user stays on the screen. Discard calls `DropChanges`, which clears `changed_` and `tournamentChanged_` so nothing is stored. It also sets the checkbox back to `initialAsk_`. Since the box saved itself when it was ticked, setting it back fires the toggled handler again and writes the original value back. After that it finishes as well. When there are no changes, Escape finishes straight away with no question.

There are edge cases to check. `RepeatChanged` still needs a look to confirm that a new repeat value marks the scheduler page in `changed_`. If it does not, an edited repeat count would pass through `HasChanges` unnoticed. A rules dialog that was cancelled leaves `changed_` unset, which is right. If `setChecked` is given the value the box already has, toggled does not fire, so nothing is saved twice. `HasChanges` and `LeaveAsked` are public so tests can reach them.

Tests should check the following. A fresh screen reports no changes, and Escape then closes it with no dialog. Toggling the checkbox, or accepting rules on a page, makes `HasChanges` true. Escape then raises the question. Cancel keeps the screen open. Discard leaves the stored ask-to-update setting at its first value and stores none of the page defaults. Keep stores them. Escape with a modifier held should not start the question.